The CLI prints the actual password on the terminal when it reports folder encryption, the encryption confirmation prompt, and steganography output ("Password: folder-pass", "Password used: hide-pass"). Anyone looking at the screen or a log can read it. The report should name the password slot used instead, and the password itself should never be printed.

Today the status lines print the password itself. That covers the encrypt-folder summary ("N files successfully encrypted. Password: …"), the confirmation prompt ("Folder: docs\nPassword: …"), and the hide summary ("Password used: …"). The fix is to print a slot label there, such as "slot 1" or "slot 2". One idea would be to mask the text with asterisks, but that still gives away the length and does not say which slot was used. I want to handle a password given through --password-file as "slot 1". A stored slot selected by index 1 should read "slot 2", so the label is the index plus one. That mapping needs care, and I expect the code that builds these messages needs a look to confirm where the selected slot comes from.

In this test, stored slots are set up and then hide runs without --password-file. So I check that it succeeds, showing err if it fails. Then I pin that its output contains "Password used: slot 2\n", which checks the stored-slot numbering on the steganography path. Other tests in the suite should also assert that the password text never appears in either out or err.